Flow drawings with auto folding still come out with pages wider than the paper. When a page is too wide, the refolding only folds one more construct, chosen without regard to what makes the page wide, and gives up after a few tries. The width check also ignores the margins drawn round each page, so a page that just fits on paper can overflow once drawn. Too-wide pages should be narrowed by folding what actually makes them wide. Folds that don't help should be undone, and refolding should not take much longer.

Today prepareWithRuns plans the pages, lays each one out with layOutPage, and flags a page as wide when its bounds are wider than options_.pageWidth. It also records the first page that is wide or too tall as tooLarge. Wide pages whose switches set case edges side by side get their case groups folded by runs. Otherwise foldMore folds one more construct from tooLarge, and all of this stops after kMaxRefolds rounds. That works for tall pages, but foldMore has no idea where the width comes from. A page that is wide because one branch sprawls sideways can lose some other construct and stay just as wide. Four rounds, each laying out every page again, is also too little to fix several wide pages. The width test is wrong as well: drawPage adds kMargin on each side, so the test has to count 2 * kMargin. I will move kMargin to file scope so the test and the drawing share it.

I am keeping tall and wide apart. tooTall keeps the old path through foldMore, with its own tallFolds counter that still caps at kMaxRefolds. Wide pages get a new kind of fold that uses the layout itself. For each item on the page I take its node's left and right from the layout and widen a box's span by any comment linked beside it through commentLinks. This assumes the first nodes in the layout follow the page items in order, and that commentLinks pairs comment nodes with box indices. I need to confirm both before relying on them. A new foldWidest in the pages code turns those spans into each construct's extent. It picks the widest candidate that would fit on a page of its own. If none fits, it takes the widest and steps into a child at least three quarters as wide, because folding something wider than a page only moves the width onto a new page. It skips constructs no wider than kFoldedWidth, since their folded box would be about as wide, and any construct marked keptInline.

A fold for width can fail: its exits spread out around the folded box, or its own page is just as wide. So I remember each round's folds along with the width of the page each one came from. In the next round, widthAfterFold measures the wider of the construct's own page and the page showing its box. If that has not dropped by at least kNarrower, the fold is undone and the construct is marked keptInline so it is never tried again. A round that reverts anything simply plans again before trying new folds.

Each round folds at most one construct per wide page, so it can take many rounds. That is why kMaxWidthRefolds is 24. To keep that cheap, cachedLayout keys layouts on the page graph's DOT text with the box labels from hostText, so unchanged pages are not laid out again. Keying on the DOT text rather than a page index is safer, because page numbering shifts as folds add pages.

The loop now returns when nothing is too tall or too wide, or when folding is not Auto. The round cap applies only once reverts are done. Case-run folding still comes first, and tall folding runs only when no width fold was made.

The tests should check foldWidest directly against made-up spans. It should pick the widest construct that fits and skip one that is kept inline. When nothing fits it should take the widest, and it should return nothing when every candidate is no wider than the threshold. It should prefer a nested branch that is nearly as wide as the body holding it. Each time, the returned region should be the one set in the folding.